When apply is interrupted by a signal, a device can be left holding some of its 64 CPs and not the rest. The run flags it as "part-written", but it is still an inconsistent device that someone has to fix by hand. Apply is also slow, because every device waits for the one before it, even when they sit on different channels. I want two things. Each device should end with either the whole file or none of it. Devices on separate channels should be written at the same time. A signal should still end the run with status 3 and a per-device report.

The interrupt test in ASignalEndsApplyCleanlyWithTheReportSoFar assumes one strictly serial run. It keeps a single `stage` across every device in the report. It expects written devices, then at most one interrupted device, then devices never started. It ties a count of 64 written CPs to the "written" status. It also treats any count between 1 and 63 as partial, and for those it requires "part-written" both in the device's error and in the output line "path: interrupted, part-written". Finally it checks that `stage` ends at 2, meaning the signal arrived before the last device.

The writer side is changing so that a device's parameter set goes out as one unit. `ParameterSetWriter::write` calls `writeSet` in place of `writeDevice` and no longer turns on element read-back. A partial device should therefore no longer be possible. The per-channel concurrency probably lives in the apply loop, and I still need to check where. Once channels run at once, the report order across subsystems is no longer meaningful. Devices from two channels can finish, be interrupted, or never start in any interleaving, so the single global `stage` would fail for reasons that are fine.

So I track the stage per subsystem in a `QHash<QString, int>`, taking a subsystem to be one channel. `value()` gives 0 for a subsystem not yet seen, which matches starting at "written". The same rule then applies inside each subsystem. The rank never goes backwards, and two interrupted devices in a row on the same channel are not allowed. Interrupted devices on different channels are allowed. The CP check becomes exact: 64 for written and 0 otherwise. "part-written" must appear neither in any device error nor anywhere in the output.

The final check that the signal came before the last device now looks at the "Floor" subsystem alone. I expect that is where the last devices from `addDevices(30)` end up, but I still need to check that, or the assertion proves nothing. With concurrent writers, lines can interleave in the redirected output, so I keep the check that every device's line is present rather than checking their order. The status-3 exit and the "interrupted by signal %1" text stay as they are.